The song library can total the playing time of its list, but once that total is off, for example after songs failed to measure, there is no way to measure the whole list again. I want a way to recount from scratch: the total and the list of songs whose duration could not be read both start empty, then every song currently in the list is measured again. Clearing the list while songs are still being measured must stop that work, so no stale time is added afterwards.

Today `clearList` already cancels the duration queue and resets its total when `durations` is set. The `LibraryDurations` tests cover the queue on its own: cancel drops waiting songs and late reports are ignored. With `autoUpdatePlaytime` on, adding songs through `ProcessFile` probably enqueues them for measuring. Nothing re-measures the list as a whole, and nothing tests the library and queue working together.

I'll add a `SongLibrary` method that returns early when `durations` is null. Otherwise it cancels, resets the total, clears the errant list and enqueues `list.filenamelist()`. The order matters. Without the cancel, reports from an earlier pass still in flight could be counted on top of the new one. Without clearing the errant list, a song that cannot be measured would be listed twice. Simply enqueueing the list again, which is what reusing the automatic path would amount to, has both faults. The total would also not drop to zero first, so the user would see a figure that mixes the old and new counts.

The test needs real files, so it uses a `QTemporaryDir` and `writeSong` for three songs. The fake probe knows durations for the first (100) and third (20) only. After adding them with automatic playtime on and running to the end, the total is 120 and the errant list holds just the middle song. Re-measuring must show zero and an empty errant list straight away, then 120 again once finished. Finally I re-measure and clear at once. The queue must no longer be busy, and after processing events the total stays 0. The list must be empty and the probe must not be left open.